A WaveBlockLen set in a device's own section is handled like the default section's value. It is taken modulo 65536, so 65600 becomes a tiny block, and a value that wraps to 0 silently falls back to the rate-derived length. The device's value should only be cut to whole frames and clamped to the allowed range. The default section keeps its current rule.

Separately, deactivating a session leaves it registered as the device holder while the device is still being closed. A device that reports finished blocks during close could then trigger a refill.

Right now configure passes both the device section's waveBlockLen and the default section's through boundedBlockLength. That function masks the value with 0xFFFF, rounds it down to a multiple of 4, returns 0 if the result is 0, and otherwise clamps it between 512 and MaxBlockLength. The 0xFFFF mask only makes sense for the default section, where a result of 0 tells configure to derive the length from samplesPerSec. For the device's own value the mask is wrong. 65600 turns into 64 and then 512 instead of the maximum, and 131072 wraps to 0. I'll make boundedBlockLength do just the multiple-of-4 rounding and the clamp, and add a separate defaultBlockLength that applies the mask and the 0 check and then calls the bounded function. Only the default branch in configure switches to the new function. Negative device values are rounded with &~3 and then clamped up to 512.

In SoundMixActivate I'll clear e.deviceHolder before closeDevice. That way a completion callback that fires while the device is closing finds no holder to refill.

The tests should cover 65600 giving the maximum, 1001 giving 1000, −5000 giving 512, and a device value overriding a default that would become 0. They should also confirm that a default of 65536 still derives the length from the rate.